When a velocity-curve preset is applied from the curve window, the Kestrel page's curve button keeps its settings-picture position and size, so the applied preset's picture sits wrong. Some pictures are larger (the first three on the large-picture model, the third on others). The button should take each applied preset's proper place, keep it across resizes, and return to normal when the page refreshes from settings.

Right now placeVelocityCurveButton puts the button at 548, 640, 70, 85 whenever the page has a size. resized also lists velocityCurveButton among its fixed placements at those same numbers. So nothing knows which preset was applied, and a resize would undo any special placement. I'll keep an appliedCurvePreset member, set to zero by setVelocityCurvePicture (the picture comes from settings again) and set by a curveApplied override. placeVelocityCurveButton then picks the default place for zero, and otherwise 555/80/88 for a large picture or 560/70/85 for a normal one. Large means preset three or below when context.modelVariant().largeCurvePictures is set, and only preset three when it isn't. resized has to stop placing the button itself and call placeVelocityCurveButton, or the default would overwrite the applied place. Osprey needs the same kind of hook.

Tests should cover every preset on both model variants, check that the place scales at twice the page size, and check that refreshPageFromData puts the button back at 548. Also check the window test's applied custom curve lands at 560.